A failed call is cleaned up in two different ways today, depending on how it failed. When it fails through raiseError, its cached changes are dropped and the file-state lock is released from inside the raise itself. A failure that ends the call without unwinding does not get that clean-up. A failure during the clean-up can also replace the caller's error code. Every failed call should leave the same state behind whatever the kind of failure, and the caller should always see the first error.

Right now recordFailure does the clean-up itself, before the exit. It saves callAccess, zeroes it, and calls cleanUpAfterRaise, which runs discardCallChanges for a changing call and then unlockState, swallowing any IsamRaise from either. Because those steps can raise again, there is a thread_local raiseDepth with a RaiseDepth guard, and cleanUpAfterRaise returns early when the depth is above 1 so a persistent failure does not recurse. The result is that clean-up lives in the error reporter, and it only runs for failures that go through raiseError. The nested raises still overwrite errorNumber and ioError, so the first error holds only because those fields are set again after the clean-up. errno and the isstat bytes are left unprotected.

I want raiseError to do nothing but record: the crash check, zeroing callAccess, and storing errorNumber and ioError. The settling moves to the call frame, which every failure passes through. There, settleFailedCall snapshots the recorded error, errno and status, sets callAccess to kAccessAny so that nested raises count as failures rather than crashes, does the discard and the unlock, and then restores the snapshot. With the frame doing this, the depth counter and the includes of isdiscard.h and islock.h are no longer needed in this file. The frame can also skip the unlock while an undo is still pending, which the old code here had no way to know about.

The rest has to move with it. guardedCall no longer returns early on IsamRaise, beginCall and finishCall take the access argument, and closeHandle writes any pending undo.

Tests should cover three things. A failing changing call must have its changes dropped and the lock released. An unlock failure during settling must not change the error the caller sees. A raise with no call under way must still report "isam crash" and return failure.